On a machine with no graphics processor, the SDL build of the game takes far more of the processor than it should. The sea at rest costs about a fifth of a core, and a game whose window has gone to the background can spin a whole core even though it runs no frames. Frame pacing also wakes early and then reads the clock in a busy loop. I want the SDL back-end to draw cheaply on such hosts and to sleep properly between frames, while keeping the frame pace exact. Laptops and virtual machines should stay close to idle while the game waits.

Today the SDL back-end creates its renderer with no flags and falls back to the software renderer only if that fails. On a host without a GPU, SDL then usually picks an OpenGL renderer that runs on Mesa's processor rasteriser: llvmpipe, softpipe or swrast. Each frame, `SdlPresent` uploads the whole 16-bit picture into an RGB565 or RGB555 texture with `SDL_UpdateTexture`. `RenderFrame` clears the target and copies the texture across. `SameAsShown` skips a picture only when it is identical to the last one, so any small change pays for the whole screen. A 16-bit texture also sends SDL down the slow per-pixel conversion path of its blitter.

Much of the cost is the choice of renderer. SDL's own software renderer writes into the window's plain framebuffer, which on X11 is a shared-memory image. That costs a few per cent, against about a fifth of a core for OpenGL on the processor. So I first ask for an accelerated renderer. If `SDL_GetRendererInfo` names one of the opengl renderers, I read `GL_RENDERER` through `glGetString`, fetched with `SDL_GL_GetProcAddress`. If that string names a processor rasteriser, I give the renderer up. The window it was made on is now an OpenGL window, so I destroy it and open a fresh one. I also set hints for the software renderer and turn off framebuffer acceleration, so SDL does not put an OpenGL texture back underneath it. If the user set `SDL_RENDER_DRIVER`, I leave the choice alone, since that variable outranks the hints anyway. An unreadable GL name or a failed info query keeps the renderer I already made. I put the name test in a small exported predicate so it can be tested without a display.

For the texture I switch to 32-bit RGB888, the format the renderers and framebuffers use natively, and convert each row myself. I replace the unchanged-picture check with one that finds the first and last changed rows. I then lock only that band and convert only those rows. Edge cases: a change of red mask must force a full update, so I store the mask alongside the kept picture. A failed lock clears the kept picture so the next present redraws everything. Destroying the window objects clears it too, because a new texture starts empty. The black clear only matters when there are letterbox bars, so I skip it when the screen covers the whole window.

Pacing is the other half. `Session_WaitFrame` sleeps until shortly before the deadline, then spins on `SysClock_Now` for the rest. I give the back-end a clock of its own based on `CLOCK_MONOTONIC`, and add a sleep-until entry that calls `clock_nanosleep` with `TIMER_ABSTIME`. It wakes 200 µs before the deadline, because wakes tend to run a little late. It retries on `EINTR`. A deadline that has already passed simply returns at once. The session then waits through one common clock call instead of its own spin loop. The back-end table gains the new entry, so the other back-ends need a look as well.

The background spin probably comes from the message pump running without any paced sleep. The peek-message path now presents any held picture and then pumps. That goes together with how presents are held elsewhere, and I need to check it there.

Tests should pin down the predicate. Processor rasterisers count only under the opengl-family renderers. A hardware GL string, a null GL string, the "software" renderer and a null renderer name all count as not software. An end-to-end test on an optimised build should measure the processor share of the sea at rest and of a backgrounded game from `/proc` stat, and require that neither takes most of a core.